The settings menu has no place to configure MQTT publishing for home automation. The broker, user, password file, TLS, topic and interval can only be set by editing tavout.ini. Add an "MQTT..." entry to that menu that opens the settings dialog, so the publisher picks up changes without a restart.

The settings menu in buildMenus is built with addItem. It has Locator, ASYNOP and Client/Server, then disables every action in that menu, presumably until activation. setCommands connects each QAction to a Command from MainWindowCommands through wireCommand. The new MQTT settings live in a "MQTT" section of the settings. The runtime can react through mqttSettingsChanged, but nothing in the main window offers a way to edit them. I add an MQTT1 item right after Client/Server and wire it to a new mqttSettings command.

The window itself stays unaware of MQTT. Program supplies the closure that runs the dialog and notifies the runtime only when editMqttSettings reports a change. The header needs the MQTT1 member and the mqttSettings field. Because the item is added before the disabling loop, it starts disabled like its siblings, and I should check that whatever enables that menu reaches it too. A test should check that triggering the action calls the command.